The real client cannot be interrupted: once an exchange with the service starts, it runs until it finishes, fails, or hits the idle bound. The caller needs a way to stop an exchange that is under way, and to keep new ones from starting, so the run can end promptly.

Today runTransfer adds the easy handle to the multi and loops. Each pass waits on the library's sockets through platform::waitSockets, with a timeout capped at 1000 ms, unless the library's timeout is already zero, then hands the result to multi_socket_action. Nothing outside the library can wake that wait or end the transfer early. I want the caller to supply an object that exposes one extra handle to wait on, a callback for when it is ready, and a stopped flag. runTransfer will take it as an optional parameter defaulting to nullptr, so existing callers keep compiling. It checks stopped before adding the handle, and appends the handle last to the wait list. After waiting, it pops that entry before act() sees the list. If the entry is readable or failed, it calls ready(), and if stopped() now holds, it sets t.stopped and ends with CURLE_ABORTED_BY_CALLBACK. I could poll stopped on the timer instead, but that adds up to a second of latency.

One edge case is a wake caused only by the watcher. ready then drops to zero, and the loop has to run the timeout action. Otherwise a watcher that keeps waking would starve curl's timers. A handle of -1 means nothing is watched for now. Transfer probably needs a stopped field. The exchanger also needs a setter and must report a stop as a transport failure. Tests should pin down three cases: stopping before the start skips multi_add_handle, stopping mid-transfer ends the transfer with stopped set, and a watcher that wakes repeatedly still lets curl's timeout fire.